The derived thread list is about to stop re-sorting every record on each rebuild. Instead it will work from a per-source order and re-place only the records that have overrides. The existing hand-written cases cover a few scenarios each and cannot show that this matches a full derivation across mixed changes. Wanted is a seeded, repeatable test that applies many random changes and checks the list after each one against a from-scratch derivation. The changes are new times, pins, dropped labels, hidden threads and fresh record lists. It must compare order and full record contents, including ties in time.

The test file drives `DerivedThreadList` through an `Inputs` helper. That helper holds `threads`, `overrides` with an `overridesRevision`, and `hidden`. Its `derive(list, keepRecords)` returns the visible ids. The existing cases check particular situations, such as a reader keeping its copy while the list moves on. The list's rebuild is changing: `indexSource` will sort the source records once into an order, and `rebuild` will turn hidden ids into positions and work from that order. Each overridden record is taken out and put back where it now belongs, instead of everything being sorted again. That path has many interacting cases, and a few fixed examples will not catch a record placed one slot off, or a tie broken the wrong way.

So I want a property-style test. I will use a `QRandomGenerator` with a fixed seed (31) so that any failure reproduces. Each round builds the expected list independently. It walks the base records, applies each record's override if one exists, and drops hidden records and those without the INBOX label. It then runs `std::stable_sort` with pinned first and later `lastMessageAt` first, so ties keep base order. This mirrors what `listedBefore` intends, with base position as the tiebreak. The plain string comparison on `lastMessageAt` is probably valid because the `thread` helper likely produces times in one uniform format, but I should confirm that.

The random moves need to hit the awkward cases. There are 40 records with times drawn from only 20 values, so ties are frequent. About one in eight records starts pinned. Overrides build on any existing override rather than the base record, so a record can be overridden repeatedly. An override may also clear its labels, which moves the record out of the list without it being hidden. Removing an override bumps the revision only when one actually existed. Hidden status toggles. Occasionally the whole record list is replaced, and in that round `derive` is told the records were not kept, so the source gets re-indexed and the per-source order rebuilt. The ids are the numbers 0 to 39, so `id.toInt()` indexes the base list directly.

I check both the returned id list and each row of `list.visible()` against the expected record. Comparing ids alone would miss a stale record with the right id. Both checks use ASSERT with the round number, so the run stops at the first divergence and reports where it happened. Three hundred rounds should exercise many sequences, including several fresh-source rounds, while keeping the test quick.

The test needs `<QRandomGenerator>` and `<algorithm>`. It uses `std::pair` with `qsizetype` to carry base positions through the sort. Nothing in the test depends on the selection changes being made in `DesktopAppModel`, which now take neighbours before a thread leaves instead of copying all visible ids. That behaviour needs its own coverage elsewhere.